The GDI backend's system-text drawing carries its own copy of the "draw GDI text into a white-on-black mask, then compose it over premultiplied pixels" routine: it creates the mask bitmap, selects it, converts brightness to coverage and blends black per pixel. The GDI drawing code needs this same step wherever GDI text has to land on alpha-carrying pixels, so this file should use the backend's shared way of doing it rather than its own. The visible output should not change: black text, clipped to the pixel buffer, composed with correct alpha.

Today DrawSystemText measures the text with a TextDc, clips the text box to the pixel buffer by hand with long-typed left/top/right/bottom, and returns if nothing is left. It then creates a DIB through gdi::CreateDib and selects it into the TextDc. It draws the text in white with a transparent background, offset by the clipped corner, and flushes GDI. Last, it walks the mask, averaging the three channels into a coverage value and blending black over each premultiplied pixel with MultiplyChannel. Because TextDc had to hold that bitmap, it grew a Select method and an m_previousBitmap to restore. The mask also had to be declared before the context so the two would tear down in the right order, which a comment spelled out.

All of that is the general job of rendering GDI text into a coverage mask and compositing it, not something specific to system text. The rest of the platform layer is being consolidated the same way: line drawing and line breaking are moving into shared helpers. So I want this file to use a shared coverage mask from GdiShared, gdi::CoverageMask. It is built from the visible rectangle, exposes a Dc(), and composes into a PixelBuffer over a Region with a colour, here 0xFF000000 for opaque black. TextDc then only creates the font and measures, so it shrinks: Get, Select and the bitmap bookkeeping go, and a FontHandle accessor replaces them. The mask's DC gets the font through a gdi::Selection. Since the selection is declared after the mask, it is undone before the mask's DC goes away. The TextDc, which owns the font, is declared before both. With the per-pixel blend gone, the Color.h include is no longer needed.

I prefer this to keeping the loop and simply tidying it. A second copy of the coverage formula and the premultiplied blend is exactly what drifts. The file header comment also becomes shorter and still true: text drawn into a coverage mask that is composed, black, over the caller's pixels.

There are details I have to confirm in CoverageMask rather than assume. First, the text is now drawn at its absolute box coordinates into mask.Dc(), not shifted by the clipped corner. That is only right if the mask's DC maps visible.left and visible.top onto the bitmap's origin, through a window or viewport origin or an equivalent. Second, the explicit early return for an empty clip is gone, so an empty intersection must make IsValid() false. I also need to check that Rect::Intersect yields an empty rect rather than an inverted one when the text lies entirely off the buffer or at negative origins. Third, white text colour and transparent background mode are no longer set here. The mask has to set them itself, and its coverage conversion should match the old average-with-rounding closely enough that output does not shift. Finally, origin and extent are now narrowed to int when building the box, which is fine for realistic sizes.

Other callers that need GDI text on premultiplied pixels should probably move to the same helper. I will look at whether any of them still have their own copy.

Tests should pin down several cases. Text fully inside the buffer darkens pixels to black with alpha raised by coverage. Text partly off the left or top edge is still drawn in the right place, which catches an origin mapping mistake. Text entirely outside leaves the buffer untouched. Pixels with no coverage keep their original premultiplied value. Wrapped text, with a positive wrapWidth, occupies the measured height.